Each time the debugger re-subscribes a chart's steps and transitions, it builds a fresh list and a fresh hash map from scratch. On large charts that are re-subscribed often, this wastes time on allocation and hashing. Re-subscription should reuse its working storage and become cheaper, while subscribing exactly the same elements as before.

Today SubscribeChart makes a local next vector and a local std::unordered_map from identifier to entry, reserves both, and passes them into Enter. Enter skips an identifier that is already in nextIndex. If the identifier is in currentIndex with a nonzero entry, it zeroes that entry so the element is kept. Otherwise it subscribes the element. At the end the leftover nonzero entries of current are dropped, and both pairs are swapped. The vector is swapped, but the room of the old list goes with the local next when the call ends, and every call still builds a new node-based map, one allocation per element. I want next and nextIndex to be members so their room carries over, with next cleared and the index Reset to the expected count. I also want a flat index, CR8SubscriptionIndex, with Insert answering false on a duplicate, Find answering npos, and a plain std::swap.

Enter loses its two extra parameters, and the header drops unordered_map. One thing changes in order: Insert now records id at next.size() before the subscribe call, not after it, so the push_back must still follow with that same size. A test should cover these cases: a duplicate within one call subscribes once, elements kept across calls are not subscribed again, removed ones are dropped, and a step and a transition with the same number stay distinct because of the kTransitionBit offset.